The command line front end works out how a recovery ended by reading what the console window was told: the status wording, a detail line, whether a notice appeared, and a count. Its exit status hangs on matching those English sentences. When the worker cannot flush the saved pictures, the error is lost, so the command line flushes the disk a second time itself. It also words its folder-refusal messages separately from the graphical window. I want both front ends to hand the scan the same settings and to read back the same structured result. Exit codes and messages should then agree and not depend on wording.

Today `Recover` builds a `TOpenedVolumeThread` and then sets eight public fields on it: `SourcePath`, `ImageSectorSize`, `MaxPictureSize`, `SourceFilter`, `SortMode`, `TargetFolder` built as `folder.Path + "/"`, `TargetFolderHandle` moved out of the prepared folder, and `OpenFolderWhenDone`. After `WaitFor`, `ReportOutcome` reads the console window. If `NoticeShown` is set it returns `exCannotRead`. Otherwise it prints the unreadable-sector line and the status, and picks the exit code by comparing the status against "Recovery completed" and "Operation aborted.". Anything else becomes `exScanError`. Before that, `FlushOutput` calls `FlushFileSystem` on the folder handle again and turns an `EOSError` into text. That text can rewrite a "completed" status into "Recovery failed".

The cause sits in the worker. `Execute` catches any exception, runs the end steps, and then rethrows into a place where, as its own comment admits, nobody sees it. The worker already flushes in `FlushSavedPictures`, but a failure there leaves no trace the front end can read. So the command line flushes a second time just to learn whether it worked. The exit status also hangs on sentences that are really display text. The worker is being changed to take a single scan request at construction and to record an outcome instead of rethrowing. I mean to move this file onto both.

So I pass a `TScanRequest` to the `TOpenedVolumeThread` constructor, which forwards it to `TRecoveryThread`. The prepared `TOutputFolder` moves into the request whole. The worker derives the trailing-slash path itself, and there is no loose handle to keep in step. `OpenFolderWhenDone` stays false. At the end I call `ReportOutcome(worker->Outcome())` and drop `FlushOutput` entirely, because the worker's flush failure now arrives as a failed outcome. I could have kept reading the window and only added a flush-error field to it. But that keeps the string comparisons and keeps two separate places that decide whether a run succeeded.

The new `ReportOutcome` keeps the old shape. A source that could not be opened has already had its notice shown, so it prints nothing more. Otherwise it prints the unreadable-sector count through the shared `UnreadableSectorsText`, then the status. A failed run gets `FailureText` after the colon. It ends with "Pictures restored" taken from `PicturesSaved`. A small `ExitStatusOf` maps the outcome in this order: completed to `exCompleted`, cancelled to `exAborted`, unopened source to `exCannotRead`, anything else to `exScanError`. Only the display uses the English status strings now.

`PrepareFolder` becomes one call to `FolderRefusalText`, shared with the main window, which now prepares its folder the same way. Both the folder path and the problem text go through `EscapeControlCharacters`. Previously the unusable-folder message printed the raw path and the on-source message escaped only the problem. The includes follow the moves: `OutputFolder` now lives under recovery, and `ScanWording` is added. The `AtomicFile` and `Placeholders` includes go, now that the flush and the number filling happen elsewhere. I still need to check that `TScanOutcome` offers `Completed`, `Cancelled`, `Failed`, `SourceUnopened`, `UnreadableSectors` and `PicturesSaved` exactly as I use them.

Tests should pin the exit-code mapping for each kind of outcome. A failed flush after pictures were saved must give `exScanError` with the reason printed, not a "completed" run. An unopened source must return `exCannotRead` without a "Pictures restored" line. An aborted scan must return `exAborted`. Both refusal messages should escape control characters in the folder name and in the problem, and should read the same as the window's wording.